Desktop media controls handle two MPRIS calls poorly. Seek ignores the requested offset and always jumps a fixed skip interval in the direction of the offset's sign. Stop only pauses, so the desktop never shows the player as stopped. Seek should move by the exact offset asked for, and Stop should be a real command the player can handle, falling back to pause when nothing handles it.

Today MprisService::seek only looks at the sign of the offset. A positive value sends SkipForward and a negative one sends SkipBackward, so a 3-second or 60-second scrub from the desktop becomes the fixed skip interval. Stop in the adaptor just sends Pause. The root cause is that RemoteCommandCenter has no way to express "move by N seconds" and has no Stop command. I'll add a Stop command and a separate skip-by handler. SkipForward and SkipBackward keep their fixed interval because other callers probably depend on that.

In seek, a zero offset returns early and does nothing. When a skip-by handler is set, the microseconds are converted to seconds and passed to it. Otherwise the current sign-based skip stays as the fallback. Stop gets its own method that sends Stop and falls back to Pause on NoHandler. The audio player registers both handlers, and its Stop handler pauses and reports the Stopped state. The existing test mapping Stop to Pause changes to Stop. A new test should pin the offsets 3.0, -0.25 and -60.0 reaching the handler, zero being skipped, no fixed skip being sent, and a disabled Stop falling back to Pause.